Two things are wrong with the main window. First, choosing a fixed "Text size" already scales the whole toolkit, but on a high-DPI desktop screen the window's drawing is doubled on top of that. Second, clicking the tray icon only asks for a tab and does not bring the window to the front. Drawing should be scaled once, and a tray click should raise the window.

Right now MainWindow computes m_scale from the remembered placement alone. scaleFactorFor rounds the screen's logical DPI against 96, so a 192 dpi screen gives 2. With a fixed "Text size", the fixed factor is applied to the whole toolkit at start-up, so the two scalings stack. I'll pass the stored "textsize" setting into scaleFactorFor. When fixedTextScale is positive, it returns 1. The handheld rule stays first, since small screens follow the window's own size whatever the text size. The DPI overload gets a default textSize of 0 (Automatic), so existing callers and tests keep their meaning. A test should check that 192 dpi on a desktop-sized screen with 100 gives 1.

For the tray, DesktopAttention's activated handler currently emits tabRequested with an empty string. That mixes two intents in one signal. I'll give the tray its own raiseRequested signal and connect it in MainWindow to bringToFront. tabRequested then stays for notifications only.